With hundreds of proxy groups, the tab row measures the names of the tabs as they come into view. All of that happens in one go. A name in a script whose font is not loaded yet can take milliseconds to measure, and scrolling the row or opening the page stalls the interface while this runs. Painting an unmeasured label also loads its fonts all at once. The wanted outcome is that measuring is spread across turns of the event loop, so that timers and painting stay responsive. The tab the user picks should still show whole at once.

Today measureTabs runs up to eight passes of GroupTabBar::measureSpan over the visible span of the row. Each pass measures every unmeasured tab in view with QFontMetricsF::horizontalAdvance and then scrolls by the returned shift, so that what was in view stays in place. Nothing bounds the time spent. When many names need fonts that are not loaded yet, that single call blocks the event loop. paintEvent draws every label, measured or not, so painting can pay the same font-loading cost.

I want each turn of the event loop to measure only until a deadline passes. The tab bar gets a QDeadlineTimer and an "at least" count, and it reports through spanDone whether it finished the span. In the view, m_slice holds this turn's deadline. When measureTabs runs without an active slice, it opens a slice of measureSlices().later and forces at least one name, so progress is guaranteed. A single-shot timer clears the slice on the next turn and calls measureTabs again if the span is not done. I use a 1 ms PreciseTimer rather than a posted call on purpose. A queued invocation would run before pending timers and paints and starve them, while a timer lets them take their turn in between. The pass loop has to stop early when spanDone is false. Otherwise it would spin against an expired deadline.

The constructor opens the first slice with measureSlices().building, which is zero by default. That way the turn that builds the page measures only what it has to, and the other tabs follow on later turns. onTabChanged has a special need: the picked tab must show whole, so it calls a new measureTab(index) before ensureVisible. The font-reset logic moves out of measureSpan into syncFont, which measureTab shares. The per-tab measuring moves into measure(). paintEvent skips the label text for unmeasured tabs, so they show no label until they are measured, and the header comment says so.

The slice lengths live in a static MeasureSlices, so tests can change them. The existing tests settle in a few event-loop rounds without waiting for timers, so they set both slices to an hour and keep everything measured at once. A new test should set short slices, ideally zero. It should check that a single turn leaves tabs in view unmeasured but measures at least one. It should then check that letting timers run eventually measures the whole span, with the scroll anchor still holding. Finally it should check that switching tabs measures the current one immediately.